The large-field tests cover a topic text made of many words, but nothing checks a topic whose text is one enormous word with no spaces. That is a case where line breaking can lose, duplicate or scramble letters, or stall pagination. The test should open such a plan, cut it like the others, print it across many pages and export it. It should then confirm that the word runs from the topic's first page to its last in order, that the export holds the whole word, and that the export stays bounded.

The parameterized test walks every value of camposgrandes::Campo. For each one it builds a plan with a huge field, opens it, prints it and exports it. For Campo::TextoTopico it checks that the stored value is Caracteres + 13 characters long, which is the RTF wrapper "{\\rtf1\\ansi ...}". It checks that the printed topic spans more than Caracteres / 5000 pages. After the PDF goes through pdftotext it checks some text per field. It checks that the export contains the text and stays under the text size plus 20000. A topic of one unbroken word is never exercised, yet the line breaker has to split it mid-word wherever the page width runs out. The helper side is getting a PalavraTopico campo and a Palavra(caracteres) generator. The generator repeats a fixed run of letters of varied widths, and this file has to handle the new value wherever it switches on the field.

For storage and page count, PalavraTopico behaves exactly like TextoTopico. CriaPlano wraps Palavra(caracteres) in the same RTF prefix and closing brace, so the Caracteres + 13 check holds unchanged. The same density estimate applies to the page-span check, so I fold the new value into both places rather than writing separate expectations.

The PDF check is the interesting part. pdftotext inserts a newline wherever a line broke inside the word, so comparing the word against the page text directly would fail. I add a small helper, semEspacos, that strips every whitespace character with a QRegularExpression, since line breaks come back as whitespace. That gives me the letters back as one string. Then I read the topic's first page, frente + PrimeiraPagina, and its last page, frente + UltimaPagina. The first page must contain the first 2000 letters of the word and the last page its final 100. That pins down that the start is laid out in order and that the tail is not lost or pushed past the recorded last page. I use prefixes and suffixes rather than the whole word because a single page holds only a part of it. Checking every page would duplicate what the layout unit test now does for long words. On failure I print a bounded slice of the page text so the message stays readable.

For export, the plain text of the exported document has no page breaks to undo, so I expect it to contain Palavra(Caracteres) whole. The bound on exported size uses Caracteres for the new field as well, so a runaway export is still caught. The nested ternary gets reformatted to stay readable with the extra branch.

One edge case needs care. The generated word repeats a fixed run of letters, so a 2000-letter prefix could in principle match at a later offset. Still, containment on the first page at all is what matters, and the suffix check covers the end. The errors collected from the prompt are still reported for this field like any other.